Every bar, page or form that wants tool tips repeats the same boilerplate in its event(): check for a ToolTip event, cast it to QHelpEvent, call the tool-tip helper with its positions, and return true. The goal is one shared call a window's event() can chain, so new windows get tips without copying this code.

Today MCDialogBar::event checks for QEvent::ToolTip itself, casts the event to QHelpEvent, passes pos() and globalPos() to tooltips::ShowToolTip, and returns true. Any other event goes to QWidget::event. Other windows that show tips probably repeat this, so each of them includes QHelpEvent and owns the cast. I'll add a helper next to ShowToolTip in the tooltips namespace. It takes the window and the raw QEvent, returns false for anything that is not a tool-tip event, and otherwise shows the tip and returns true. Callers can then write "handled || QWidget::event(event)".

The helper returns true even when ShowToolTip returns false. The event is still taken, and ShowToolTip already hides any tip when there is none, which matches the current bar. The header only needs a forward declaration of QEvent, and the QHelpEvent include moves into the implementation. MCDialogBar switches to the helper. Other windows should probably be checked for the same pattern. A test should confirm that non-tool-tip events return false and that tool-tip events are consumed.